Saving a table to a file can overwrite an existing file without asking. When the name typed in the save dialog has no suffix, the suffix from the chosen filter is added afterwards. The dialog only checked the bare name, so an existing "table.csv" gets replaced without any warning. Before writing, the user should be asked whether to replace the suffixed file, and answering No should leave it alone. Cancelling the dialog should write nothing.

Today saveToFileWritesWhereTheDialogSays clicks the save button three times: a csv save, a txt save, and a txt save into a missing directory. Its comment says the replace and directory rules belong to the file dialogs. That is only half true. The dialog confirms an overwrite for the name the user typed, "table". The selected filter then turns that into "table.csv", a file the dialog never looked at. So a second csv save to "table" overwrites the first without a word. The export test in the other file now expects the same thing for "old" becoming "old.pdf", so this is a shared rule, not just a table quirk.

The save path should check the final, suffixed name itself. If that file exists, it asks "\"…\" already exists. Replace it?" and writes nothing unless the user agrees. I will leave the directory rule to the dialogs. The suffix rule should probably stay there too, as the updated comment says, so the new prompt only covers the gap the suffix opens. An empty name from a cancelled dialog must end the save quietly, with no prompt and no write.

The test becomes five clicks. The first is a cancel with an empty name. The second writes table.csv. The third hits the existing table.csv, and the answerer replies No. The fourth writes table.txt, and the fifth fails on the missing directory, answered with Ok. The test pins down the exact replace text and the failure text, in order, with no unexpected boxes. It also checks both files' contents, the first request's filter list, and that the saved data directory ends up as the missing one.